A data cell's look can only be adjusted through the grid's OnGetCellParams, and a column cannot decide which of its images a cell shows. Columns should get their own cell-parameters event after the grid's, and whatever it sets (background, font, state, text, image) should be what gets drawn.

Right now DrawColumnImage takes the column and reads column.ImageIndexOfValue() itself. So the image always follows the field value, and anything decided later in the painting pipeline has no effect on it. PaintDataCell is moving to a per-cell TColCellParamsGx. The column fills it, the grid's event adjusts it, and then the column's GetColCellParams has the last say. For that to work, the image index has to come from those parameters as well. The cleanest fix is to pass the index into DrawColumnImage and drop the lookup inside it. The header comment should say it draws image `index` of the column's list. The existing range check stays: no image list, a negative index, or an index at or past Count() leaves the cell empty.

Every caller of DrawColumnImage has to pass an index now. DrawCellContent probably takes it from the params, and any other callers still need a look to confirm they pass ImageIndexOfValue(). A test should check that the column's event runs after the grid's and sees the grid's background. It should also check that what the column's event changes, such as background and cleared text, is what ends up drawn.